Loading a cue image has two problems. A BIN file whose length is not a whole number of 2352-byte sectors is quietly accepted, and its cut-off last sector reads as padded silence. That hides a damaged or mismatched image. Such a file should be refused, and the error should name it, give its byte length and say why it does not fit its sheet. Separately, when the sector counts of an image's files are added up, a huge total can wrap round to a short, valid-looking disc. Images longer than a CD can be should be refused outright.

Today LoadCueImage turns each BIN's byte size into a sector count by rounding up. A trailing fragment of a sector therefore becomes a whole sector, and the unread bytes read back as zeros. The current test TwoFilesFollowEachOtherAndAPartialSectorReadsAsSilence relies on exactly that: a second file of 5 * 2352 + 4 bytes, whose sector 15 has 0x02 at byte 3 and 0x00 at byte 4. A BIN that does not divide evenly almost certainly does not match its sheet, whether from truncation or the wrong file. Padding it with silence would burn something other than the source. So I'd rather check size % kSectorBytes and refuse, naming the file, its size and the 2352-byte sector size. The count then becomes a plain size / kSectorBytes.

The second problem lives in LayOutCue. It hands fileSectors, which are 64-bit, straight to DiscLayout, and the layout's addresses are 32-bit. The sum of counts such as 10 and 2^32, or 2^31 and 2^31, wraps round into something small and plausible. The checks further on never see the real length. I'll sum in 64 bits before any layout work and refuse with "The image is longer than a CD can be." once the total passes the last lead-out that still fits 99:59:74. Even a 64-bit sum can overflow if a count is near ~0, so I cap each term at one more than the limit before adding. That way a single oversized file crosses the limit at once and the running total stays small. I'm checking up front, not inside DiscLayout, so that no address gets computed from a value that has already wrapped.

The existing two-file test has to change, since a partial sector is now an error. I'll rename it TwoFilesFollowEachOther and give the second file exactly 6 sectors. The lead-out stays at 16. The test then checks that sector 15 ends with 0x02 at byte 2351 and that sector 9, the last of the first file, still holds 0x01. That pins down the boundary between the files.

A new test writes a 5 * 2352 + 4 byte cut.bin under a one-track sheet. It expects no disc and an error containing the quoted name, "11764 bytes long", and the 2352-byte wording. For the overflow, going through real files is impractical, so the test parses a two-file sheet with ParseCueText and calls LayOutCue directly with made-up counts. It uses four pairs: {10, 2^32}, {2^31, 2^31}, {300000, 300000} and {10, ~0}. These cover a 32-bit wrap, an exact wrap to zero, a sum that simply runs past a disc, and the largest 64-bit value. Each must be refused with the exact message.

As a control, {10, 20} must still lay out, with its lead-out at 30. That shows the new guard refuses only what it should. MissingOrShortFilesAreRefusedByName should probably get a look too, in case any "short" file there has an odd length and now trips the new check earlier.